Some edit commands need to stage far more chunks than the current stage allows. Copying every track from one song to another and splitting one track into sixteen by channel are examples. When such a command runs out of memory, it should leave the song exactly as it was. Today a failed command rolls back the arena, but the in-memory track count and any song header fields changed in place stay changed. That leaves the song inconsistent with its data. Large staged edits should work, and failure should fully restore the previous state.

Today edit_stage_begin records only the arena mark and clears the staged and superseded counts. On failure, edit_stage_commit rewinds to that mark and clears memory_over. Anything a command wrote in place outside the arena's new tail survives the rollback. That includes g_song.track_count and the per-slot header bytes, such as the track-count byte that slot_set_track_count_byte writes. I mean to save track_count and the first six header bytes of every slot at begin, and to put them back on the failure path.

Raising EDIT_STAGE_MAX to twice MAX_TRACKS means the removed array can hold up to four times MAX_TRACKS positions. chunks_remove_many probably takes only a bounded number of chunks per call. Rather than change its contract, I will call it in batches of MAX_TRACKS + 1. Removing a chunk shifts everything above it, which would invalidate positions that are still waiting. So I sort the positions in descending order first and remove the highest batch first. Removing high chunks moves nothing below them, so the lower positions stay valid. An insertion sort is adequate for these small counts.

Other code needs attention alongside this. The cross-song copy should write the current bank's track-count byte only after a successful commit, and should read the count through a helper. A test should do three things. It should run an all-tracks copy that exceeds memory and confirm that track_count and the headers are unchanged. It should run a successful one that removes more chunks than a single batch holds. It should then verify that the surviving chunks are intact.